The safety check that compares formatted free-form output with its input can only run once the whole output exists. For large files this means formatting and checking happen one after the other, and the whole input has to stay in memory until the check ends. I want the check to run on a second thread while the output is still being written, and to give exactly the verdict it gives on the finished text. It should also report which parts of the input neither the check nor the writer will read again, so that memory can be freed early.

Today `checkSafety` takes the input and the output either as lines or as whole texts, and splits the output with a `TextLines` wrapper over a `LineSplitter`. That needs the finished output. The writer side, `writeFreeFormText`, reads the input through `CleanedText` and has no way to say how far it has got. So checking alongside the writer needs two things. The check must read an output that grows under it (a `PublishedText` with snapshots and `waitBeyond`). The writer must publish an input mark past which it may still look ahead, because the banner look-ahead reads input that has not been written yet.

I am adding `checkSafetyAsWritten`. It walks the same comparison over a line source, `PublishedLines`, that yields a line only once its line end has been published or the text is finished. A line end split across two publishes is the tricky case. A CR LF whose CR arrives first must not produce a line ending in CR. So for LF ends I trim a trailing CR only once the LF itself has been seen, and for CR-only texts I search for '\r'. I am not copying the output into a buffer and calling `checkSafety` at the end, because that loses both the overlap and the early release. The `inputDone` callback should report only offsets that both the check and the writer's mark have passed, and never the same offset twice.

In the tests, `check` already compares the verdict from lines with the verdict from text for each line end. I am extending it so that each line-end variant is also run through a writer thread. That thread publishes the output a few bytes at a time, in steps that grow with `at % 7`, so some CR LF pairs get split. The reasons must match `checkSafety` on the same text. `PublishedText` takes a flag saying whether the text uses CR ends, and here I derive it from the output having no '\n'.

A separate test builds an input of at least 2 MiB from `kProgram` and publishes the formatted output all at once, with input marks at 0, at one third, and at the full size. It should show that the offsets reported to `inputDone` strictly increase, never pass the mark, and reach more than half the mark when the mark is not 0. With the mark at 0 nothing may be let go. In the pipeline, a separate test overwrites released input, so any late read shows up as a changed result.